Connections handed to the HTTP server through the connection listener's adopt path never get served: the socket is queued but the HTTP server never picks it up. Because the listener does not listen itself, routed connections simply stall. Adopted sockets should reach the HTTP server and get answered reliably.

Today adopt() passes the socket to addPendingConnection(). As I understand QTcpServer, it hands pending connections out only while it is listening. Our listener probably never listens in the lanes, since connections arrive as descriptors that are classified and then adopted. So the HTTP server never receives these sockets. I will keep adopted sockets in a separate m_adopted queue and override hasPendingConnections() and nextPendingConnection(). Those overrides serve the queue first and then fall back to the base class, so accepted connections keep their normal path. The HTTP server still has to be told that a connection is waiting. pendingConnectionAvailable is a private signal in Qt 6, so I cannot emit it directly. I will invoke it through QMetaMethod with a direct connection, which makes the server take the socket at once.

The readyRead re-emit for bytes already buffered stays after that call, so a request that arrived completely before adoption still gets processed. I may also bound the peek in classify() by bytesAvailable(), probably so it does not ask for the full head limit when little data has arrived. A test should adopt a socket on a listener that is not listening and check that the request gets a response. It should cover both a request fully buffered before adoption and one that arrives afterwards.